The waits-page test for a cancel during a look is flaky. Its timer can click the cancel button too early: the button is already visible, but the compose page is still loading or not yet reached, so the wrong wait gets cancelled. The final transfer can also hang the test with nothing to end it. The test should be reliable and always finish.

Right now the waitShown timer fires its action as soon as CommandCancelWait is visible. Visibility alone does not mean the look into the compose page is under way. The button can show while the page is still busy, or before documentUrl has reached the compose address. A click then cancels some earlier wait instead of the look the test means to target, and the expectations on the "to" field and on the Bug setting (5, then 0) become timing-dependent. I'll tighten the guard so the handler also returns while compose.busy() is true or while documentUrl() does not contain "x/compose". Only then is the click really a cancel during the look. I keep the polling timer rather than hooking a load signal, because polling fits the existing structure.

The last ReplyOrForward checks that the next transfer is not swallowed. If something regresses, it could wait forever. I'll arm a 15000 ms single-shot that clicks cancel, so a hang turns into a failed expectation instead of a stuck run. When the transfer behaves, the click is probably harmless, but that is worth confirming. The test should still pin down that the cancelled transfer leaves "to" empty with Bug "5", and the next one fills "<ann@example.com>" with Bug "0".